The rule for what the kick function returns exactly at the centre (r² = 0, where both components are zeros carrying the separations' signs) is written out twice, once in slice_field and once in ring_frame. Any fix to one copy could miss the other. I want a single definition both paths share, with results unchanged.

Right now slice_field, in its per-register loop, builds a centre mask from V::eq(s[j].r2, zero). It then uses V::signbit(s[j].u) and V::signbit(s[j].v) to select signed zeros into local h_u and h_v, and after that it applies its own per-lane turned select. ring_frame in the other file has the same three lines almost word for word, except that it compares against V::set1(0.0) and then branches on e.turned as a scalar. The duplicated part is the centre substitution. The frame turning is different in the two places: per lane in one, per encounter in the other. So I want to pull out only the substitution into a small helper, at_centre, that rewrites hu and hv in place, and leave each caller to do its own turning.

In slice_field I call at_centre on hu[j] and hv[j]. That overwrites the stored arrays, where before the code wrote to temporaries. After that point the loop iteration probably only reads them for gx and gy, but I still need to check whether anything later in the same iteration reads hu[j] or hv[j] and expects the values from before the substitution. A test should check particles placed exactly at the centre, with ±0 in u and v. The signs of gx and gy should match what the old code gave, for both turned and unturned lanes.